This test fixture sets up only part of the program's window wiring. The batch editor and zoom window are now opened through their own separately wired openers, so in this test those windows can no longer be reached from the search or viewer. The fixture should wire windows the way program start-up does, so the tests exercise real behaviour.

Right now the fixture's setup calls requeryShared, then wireDataEditor, wireSearch and wireViewer, triggers "mnuSubAlbums(0)" and takes the viewer from loadedViewer. Program start-up now wires the batch editor and zoom separately, through wireBatchEditor and wireZoom, each declared in its own openers header. The window classes also no longer reach each other directly: BatchEdit no longer takes the main window, and AddSubAlbum takes the edit and remove menus instead. A fixture that never calls these new wiring functions probably leaves no opener registered on the context. Any test that goes from the viewer to the zoom window, or from search to batch editing, would then fail or quietly do nothing.

I include the search, viewer, zoom and batch editor opener headers and call wireBatchEditor(*tresko.context) and wireZoom(*tresko.context, *tresko.window) alongside the existing wiring, before opening the sub-album. The other fixtures that copy this setup need the same change. A test should show that the viewer reached through "mnuSubAlbums(0)" can open zoom, and that batch editing opens from search.